Several test files carry their own copies of the same helpers: reading and writing a file in binary, and a gtest fixture that makes a fresh folder under the system temp directory per test, removes it afterwards and lists what a run left behind. The copies have already drifted. The diagram tests restore owner permissions before removing the folder and the atomic-file tests do not, and one list helper is static and takes a folder while the other is not and takes none. These tests should share one definition so fixes reach all of them.

Today the diagram-option test defines read_file and write_file locally, along with a DiagramOption fixture derived from testing::Test. Its SetUp builds a folder named "tintora_diagram_" plus the pid and the test name, clears it and creates it. TearDown adds owner_all permissions and then removes it. A names() member lists the folder's entries, sorted. The atomic-file test holds near-identical copies with a "tintora_atomic_" prefix, a TearDown without the permission step, and a static names(folder). Any fix has to be made twice and can be missed once.

I'll rely on a shared support header, tests/support/temporary_folder.hpp, with test_support::read_file, write_file and a TemporaryFolderTest fixture. Pulling the helpers in with using-declarations keeps the call sites unchanged. DiagramOption keeps only its in_folder() helper and derives from the shared fixture. The atomic-file fixture becomes a plain alias. The shared TearDown should keep the permission restore, because some diagram tests probably make the folder unwritable, and remove_all would fail without it. It also has to expose m_folder as a protected member, since in_folder() reads it. Folder names need the pid and test name so parallel runs and distinct tests don't collide. Whether names() takes a folder argument must suit both callers; the existing call sites still need a look.

No new test is needed. The existing suites should build and pass unchanged, and should leave no folders behind in the temp directory, including after tests that change permissions.